PNG pictures cannot be opened today. The file list leaves them out, and a PNG handed to the program is refused as unsupported. PNG is one of the most common picture formats, so users expect to see and open such files like JPEG or BMP. PNG should be recognised, listed and shown. Once that works, a file that is not a picture at all should still be refused with the usual "not a picture file" message.

PNG is blocked in three places now. The `unsupported` path sees the `\x89PNG` signature and returns "PNG pictures are not supported". `claimedFormat` does not map the png extension to any format. Form1 builds `File1` from a hard-coded list of .jpg, .bmp, .ico, .gif and .wmf. I am adding `Format::Png`. `sniff` will recognise it by the full eight-byte signature, `claimedFormat` will map it from the extension, and `probe` and `load` will dispatch to a new probePng/loadPng pair. I am also moving the suffix list into a single `pictureFileSuffixes()` that includes .png, so the list control and the picture code cannot drift apart again. I prefer that to adding .png to the literal list in Form1.

That breaks one test. The test for handed-over pictures uses "notes.png" as its example of a non-picture file and expects it to be rejected with （画像ファイルではありません）. Once PNG decodes, that file would be accepted. The file it writes is probably not even a valid PNG, so the rejection would change for the wrong reason. I'll write a plain text file, notes.txt, with a line of text instead. The test should still show that only a.jpg ends up selected and that the one message lists the text file as not a picture, the missing file as not found, and the file from another folder as elsewhere. Separate tests for PNG probing and decoding still need writing.